In console mode, an error box is written to standard error as just "title: text". Over several inputs, or in a captured error log, nobody can tell which input or which file or folder the message is about. The message should say so. Also, a sorted run that found no investment transactions should give a warning.

Today ShowMessage clears the progress line and writes "title: text" with the newlines in the text kept. Nothing in that line ties it to the current input, the output folder, the log, or the security file. SetCell is an empty override, so the console window never learns which security file the output stage is writing. I keep the box's own line exactly as it is and write a second line after it. That note comes from a helper shared with other files, and it is built from a snapshot of the run: the input, the output directory, whether the input and log are open, the counts, the log path, and the security file. I do not fold that context into the title, because the first line should still match what the window shows.

To get the security file name, I make SetCell record column 1 and clear the value at the start of each Run. This assumes column 1 holds the file name, which I still need to check against the output stage. LogPathFor can throw RunError when the path is too long. I catch it and leave the log path empty, since such a run cannot have opened a log. Writing to standard error moves into a static PutError so the box line, the note and the new warning all end the same way. The warning for a Sorted outcome with TransCount of zero goes out after the progress line finishes. Tests should pin down that the box line is unchanged, that the note follows it, that a security file from an earlier input does not carry over, and that the warning appears only for that case.